Writing a batch of charts to disk is slower than it should be. Each group commit costs two journal commits, one for the flush and one for the folder's sync, no matter how many files it carries, and today a group holds at most 64 files. So a large batch on ext4 spends most of its time waiting on commits. Groups should be much larger so the disk's fixed cost is shared by more files. A row's result must still not be held back noticeably, and batches run under a low open-file limit must not get slower.

In the on-disk case, `BatchPipeline` sets `group_` to `(open - drawing) / 2`, clamped between 1 and `kGroupFiles`, which is 64. The window is then `drawing + kGroupsInFlight * group_`, capped at the files still openable. A group's cost is almost all fixed: the flush and the folder sync each cost a journal commit whatever the group's size. Small groups therefore multiply that cost. For 8,000 rows on 8 cores, the figures I have are 1,465 ms with groups of 64, 1,231 ms with 256, 1,054 ms with 512, and no gain at 1,024. I am raising the cap to 512. At about 70 ms of batch time per group, the wait for a row's result stays short.

Raising the cap alone hurts when the open-file limit is tight. Dividing the room by two lets a group take half of it, which leaves only two groups in flight. At `ulimit -n 1024`, two groups of 512 took 1,469 ms, while four groups of 256 took 1,340 ms. So I am dividing the room left after `drawing` by a new constant of four in flight. `kGroupsInFlight` stays at 8, and the window is still capped by `open`. If `open` does not exceed `drawing`, the group still falls back to 1.

The tests use fixed row counts of 300 and 400. With groups of up to 512, those counts no longer fill even one group, so the group-commit and held-commit tests would stop testing anything. I'll make them take their row count from `pipeline.Group()`: twice the group plus a margin. That way there are always more than two groups, and rows keep arriving while the first group is held. The existing checks still apply: no row is handed over before its file is in place, each file is saved once, and the number of groups stays at most rows / 20. The group-commit benchmark should use groups of 512 and cycle through enough file names to cover them.